The write tests each carry their own copy of the code that reads a table back as sorted "ID:NAME" text, and other test files probably do the same. That duplication should go, so every test checks file contents through one common path.

Right now `SqlWriteTest::contents()` opens the table at `folder_ / GetParam()` through its driver. It walks every slot up to `slotCount()` and keeps the slots that `readSlot` fills. For each one it pairs `record[0].asDouble()`, cast to an integer, with `record[1].toText()`, sorts the pairs by ID, and joins them as "ID:NAME " strings. None of that is specific to this fixture; any test that writes a table and wants to see what landed in the file needs the same thing.

I'll move the body into a free helper, `idNameContents`, which takes the table path, and make the fixture method a one-line call to it. The exact behaviour has to carry over: the trailing space after every entry, sorting by ID, and skipping slots that `readSlot` leaves empty. Otherwise the existing expected strings stop matching. The helper needs a home in shared test support, and that home needs the includes. Once it is there, I should look for other tests that hand-roll the same loop and switch them over. The current SqlWriteTest assertions, unchanged, are the test that the helper reproduces the old output.